The render manager test is harder to read than it needs to be. It uses a fixture class for a single test, so the setup and the cleanup of the render manager singleton live apart from the steps they serve. Its log also packs every call's window, time step and object name into long strings such as "floor null 0.000000 id". As a result, the expected lists hide the one thing they check, which is draw order. I want the test to read top to bottom in one place, with the order expectations listing only tags. The per-call arguments should still be checked, with a failure saying which component was drawn wrongly.

Today `RenderManagerTest` is a `::testing::Test` fixture with only one test. It holds the shared `log`, the `owned` recorders, an `add` helper that constructs a `Recorder` and registers it with `RenderManager::getInstance()`, and a `TearDown` that calls `RenderManager::destroyInstance()`. The `Recorder::process` override writes one string per call made from its tag, "window" or "null", `std::to_string(dt)` and the object name. Every expected vector therefore repeats " null 0.000000 id" after each tag. That makes the order, which is the point of each check, hard to see, and it ties the test to how `std::to_string` formats a float.

I plan to split the two concerns. `process` will check its arguments where they arrive, using an `EXPECT_TRUE` that the window is null, dt is exactly 0 and the name is "id". Its failure message will name the tag and the name it was drawn with, so a wrong call still points at the component at fault. After the check it logs only the tag. The order expectations become plain lists like floor, tree, player, dog. `drawOn` stays as it is.

I am dropping the fixture in favour of a plain `TEST`. The log, the owned recorders and `add` become locals, with `add` as a lambda that captures them by reference. A fixture earns its keep when several tests share it, and here nothing does. The suites next to this one are being reworked the same way. The cost is that `destroyInstance` no longer runs from `TearDown`, so I call it as the last statement. That is enough because this test uses only `EXPECT`s and no `ASSERT`, so no failure returns early and skips the cleanup. If someone later adds an `ASSERT` ahead of it, the singleton would leak into later tests, and that is worth keeping in mind.

Lifetimes need a check. The render manager holds raw pointers to the recorders, and the recorders live in `owned`, a local declared before anything registers with the manager. `destroyInstance` runs before the locals go out of scope, so the manager is gone before the recorders it points to. The `dog` reference returned by `add` stays valid because the `shared_ptr` keeps the object alive while the vector grows.

The test itself should pin down the same behaviour as before. Layers are drawn back to front. A component on an unknown layer ("somewhere") is never drawn. `showOutside` hides the inside layer, and a component marked not visible is skipped on its own. `showInside` brings the inside layer back. Adding a component on a hidden layer such as "outside2" makes that layer visible again, which the final message states. Each draw call must receive a null window, a dt of 0 and the name "id". That is now enforced on every call, no longer through the recorded strings.